The parabolic SAR routine `psar` is hard to read and review. It is one long function that keeps four loose state variables and repeats the reversal-or-continue logic in deeply nested branches, once for the first two bars and again for every later bar. I want it restructured so the opening decision and the per-bar update can each be read and checked on their own against the indicator's definition. The output must stay identical for every input, including reversals, acceleration-factor capping and short series. No public interface should change.

Today `psar` sizes its output to `highs.size()`, returns early when fewer than two common bars exist, and then decides the opening trend from bars 0 and 1. That decision sits in a two-level branch that fills four locals: `rising`, `sar`, `ep` and `af`. The loop from bar 2 onward nests again on `rising` and then on whether the candidate crosses the current bar. On a reversal it resets `af` to `step` and moves the SAR to the old extreme point. Otherwise it bounds the candidate by the two previous lows or highs, and raises `af` through a small `raised` lambda when a new extreme appears. The logic is correct, but the state is spread across loose variables and the nesting makes it hard to line up with the formula.

The problem is structural, not numeric. The four variables always travel together, so they belong in one value. The two phases, the opening decision and the later-bar step, are separate ideas, and each deserves its own name and comment. I plan to group the state into a small struct holding the trend direction, SAR, extreme point and acceleration factor. I also plan to pull the opening decision into a function that returns that struct, and the later-bar step into a function that updates it in place. `psar` itself then shrinks to the size guard, one call for bar 1, and a loop that calls the step and writes `state.sar`.

I am choosing in-place mutation for the step rather than returning a fresh state, because the loop reads most naturally as "advance and record". I am not choosing a class with methods: two free functions in an anonymous namespace keep everything internal to this file and add nothing to the public interface. The `raised` lambda goes away, and its expression `std::min(maximum, s.af + step)` is written directly in the two places that need it. In the step I flatten the nesting into four branches: rising reversal, falling reversal, rising continuation, falling continuation. The reversal tests come first, so the order of evaluation is unchanged. The comment that the reversal test sees the candidate before the previous-bar bounds moves onto the step function, because it is the key subtlety there.

For edge cases, the opening function reads indices 0 and 1, which the `count < 2` guard still protects. The step reads `i - 2` and `i - 1`, which are valid because the loop still starts at 2. The opening tie case, where `highs[1] >= highs[0]`, must keep its asymmetry. A raised factor there is `min(maximum, 2 * step)` only when the new high is strictly greater, and the mirror rule holds for lows. That capped doubled factor is the subtle part, so I will note it in the function's comment. Output positions beyond `count` and position 0 stay as the default `Series` values, as before.

Nothing outside this file should need to change, since the signature of `psar` stays the same. It is still worth a quick search to confirm nothing else depends on the removed lambda or on anything local to this function, which is unlikely.

Tests should pin down that the output is unchanged bit for bit. That means covering a series that reverses at bar 1 in each direction, and a continuation where the extreme point advances several times so that `af` hits `maximum`. It also means covering a case where `maximum` is below `2 * step`, so the opening cap applies, and equal consecutive highs, which take the `>=` path with `af` equal to `step`. Inputs with one bar, and highs and lows of different lengths, should still leave unused positions untouched.